On X, holding a key down on the scoreboard sends a release and a press at the same instant, and Qt does not always mark that press as a repeat. A held key can then act as if it were pressed anew, for example answering a question meant for a fresh press. Every repeat of a held key must be recognised as a repeat, whatever the platform.

Today `m_keyRepeats` comes straight from `QKeyEvent::isAutoRepeat()`. It is set both in `eventFilter`, for keys that reach a focused display, and in `keyPressEvent`, for keys that reach the scoreboard when no display has the focus. When X delivers auto-repeat as a release followed by a press with the same timestamp and the flag is not set, we treat the press as new. So I need to remember the last release of each key and its time. A press of the same key at the same timestamp then counts as a repeat, even when Qt says otherwise. I am putting this in a small `KeyRepeats` helper held as `m_repeats`. It exposes `repeats(event)` for presses and `released(event)` for releases. Both paths must feed it releases, so `eventFilter` now also handles `KeyRelease`, and `keyReleaseEvent` calls `released` before its existing `AllKeyUp`.

The helper should still trust `isAutoRepeat()` when Qt does set it. It should probably match on the same key rather than any key. It should only treat a press as a repeat when the timestamp is equal, so a real quick re-press is not swallowed. The test sends release/press pairs carrying the same timestamp, at 5250 and again at 5280, to the jam display, and checks that the notice text stays the question.